Formatting across the test and source files is inconsistent. The include for the app test support header is placed after the other app includes instead of in alphabetical order. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Case labels in a switch are not indented. The gtest headers are out of order. The code should match the project's formatter settings, so that running the formatter produces no changes and later diffs contain only real edits.

This test file includes "app/AppTestSupport.h" after "app/NemolaApp.h". Alphabetically it belongs right after "app/AboutReport.h". Several other test files put it at the end of their include blocks, after the "support/" headers. Sorted includes would move it to the top of the "app/" group, or just below "app/AppSettings.h", in those files. The sscanf assertion in ConnectIdentifiesTheReceiverAndSetsTheTitle is wrapped early, and so is the identification QStringList. Both look like they came from a narrower column limit, or were laid out by hand, instead of using the width the formatter now allows.

Rather than fix this one file by hand, I am letting the formatter reflow everything it touches. In the other files that means wider argument packing in ParseCommandLine and ExpectMessage. The menu list and the action-name map go one entry per line. The case labels in CScriptedPrompts::KindName are indented, and gtest.h moves after gtest-spi.h. One line in CSystemClockSetter::SetUtc gets broken after the assignment because it is too long.

Nothing here changes behaviour. The expected menu order, the command IDs, the parsed options and the failure messages all stay identical. The main risk is include reordering. Moving AppTestSupport.h earlier could expose a missing include inside that header that the old order hid, so the tests need to be rebuilt to check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.